Printing and reading 80-bit reals still leans on the standard library's long double to_chars and from_chars whenever the fast exact-integer path gives up. That covers very large or very small values, fixed output far outside the 64-bit range, and tokens that do not fit a 128-bit mantissa. The rest of the number handling already works without the C library, and these fallbacks should too. The output must stay the same: exact digits, rounded half to even as printf does, and the same acceptance and rejection of tokens.

Today RoundTo15Digits handles the common case with the exact fast routine. When that fails, it formats the absolute value with std::to_chars in scientific form with 14 decimals. It then picks the fifteen digits out of fixed positions in a 64-byte buffer and parses the exponent back out of the text after the 'e'. AppendFixedFromLibrary formats with std::to_chars in fixed form into a 5000-byte stack array that is sized for the extreme exponent with up to 30 decimals. The parser strips a leading '+' and hands the token to std::from_chars. Each of these is the one place where the library's long double support still matters. Those are exactly the paths ExactDecimal's header says to fall back to the library.

I want one exact slow path built on big-integer arithmetic and used by all three callers. It should give fifteen significant digits plus a decimal exponent, the full fixed text for a given number of decimals, and the nearest long double for a decimal token. I'd rather not grow the 128-bit routines. Their range is bounded by design, and pushing them further just moves the edge. I'll rename AppendFixedFromLibrary to AppendFixedExactly and keep its noinline split so AppendFixed stays small. The small cache of remembered results stays as it is, because the exact arithmetic on thousands of digits is at least as slow as the library was. Returning a std::string also removes the fixed 5000-byte buffer and the need to trust that bound. The ExactDecimal header comment needs updating to point at the new slow path.

Some details need care. The old code passed std::fabs(value) to to_chars, so the new significant-digits routine has to ignore the sign or receive the magnitude. I need to check which one it does. The fixed text has to keep the minus sign, including a negative value that rounds to zero. The parser used to strip '+' itself, so the new parse must accept a leading '+'. It must still return false for a value beyond the 80-bit range, and it must round ties to even, subnormals included. The copy into d.digits assumes exactly fifteen digits come back, and a carry on rounding up, such as 9.99…→10.0…, must bump the exponent rather than add a sixteenth digit.

For tests, while the library is still around I can compare against to_chars and from_chars over random bit patterns, the largest and smallest finite values, subnormals, exact halfway cases, and decimals from 0 to 30. Parse-then-format round trips should be stable. Repeated values should come back identical through the cache.